When a lost database link reaches a guarded handler that runs inside a nested event loop (a message box's or dialog's exec(), processEvents() during a long fill, a focus change the action causes), the guard thinks it is inside the outer guard. It passes the error on, and the error escapes into Qt's event dispatch. The same happens when a call-back lets one out. I want every such handler to tell the loss once and stop there. Its action should stay quiet afterwards, whatever mix of lost reads and writes follows. All libraries should share the database layer's process-wide state, and the tests should fail whenever an exception reaches Qt.

Today a guard decides whether it is inner by looking at one per-library counter. GuardDepth increments a static depth and counts itself inner whenever that depth was already above zero. That works for one plain call chain. It breaks when an outer guard opens a box, or calls processEvents(), and the nested loop delivers an event whose handler runs its own guard. That handler sees depth above zero, decides it is inner, and rethrows ado::LinkLost. Nothing between it and the outer guard catches that, because the exception is travelling up through Qt's event dispatch. Qt does not tolerate exceptions there.

The fix I want ties "inner" to the delivery of an event, not just to depth. A guard counts as inner only if another guard of this library is running below it and was entered in the same delivery. The delivery number comes from the events layer, and the test environment's QApplication becomes events::Application so that deliveries get numbered. Each guard remembers the delivery of the guard below it and restores that number when it leaves. Nested loops can therefore unwind cleanly.

I prefer this to catching everything in notify(). A guard that takes the outermost role tells the loss in its own procedure's words and returns its neutral value. The action below then goes on, as it would after any other box, and its next read fails quietly because the latch already holds. A signal emitted synchronously by the action's own call is not a new delivery, so its lost link still reaches the caller's guard.

Some errors still get past every handler. These include ones that reach notify(), a call-back's, and a call from another process. For those I add InstallUnhandledTeller, which the program installs once. It tells a lost link as the outermost guard would, and reports any other error through the same context. The test environment installs it too. A listener in the test main collects Qt's "exception thrown" warnings and fails any test during which one appeared. This keeps the regression from hiding behind a passing assertion.

Process-wide state is a related problem. The hold-off on a server, its losses and the live background scopes live in the database layer, and each library that links that layer probably has its own copy of the statics. That must become one value shared by the whole process. The test module gains Number and SetNumber so that a test can check that a value set on one side is read on the other, in both directions.

The test file needs the shared helpers moved into a guard fixture header: context(), boxes(), fromEventLoop, lostRead, kGeneralRead and the fixture itself. The nested-guards test should run both directly and from an event loop, calling SetUp() again before each run. The sm::LostLinkTold() check at its end has to go, because the told state is forgotten once the loop waits again. A table of cases should pin down one box and one log line for each order of losses within one action. These cover a read then a write, a write then a read, two writes, and writes the window tells itself through TellLostWrite with WriteTextsOf. In each case the first loss's wording wins. A call-back test should check four things: the caller goes on, it gets an invalid answer, its next read stops quietly, and the single report names "Unguarded". The server test should add a read from the window's own code after the guards return, and that read must fail without reopening the link.